The simulated table device can only answer subindexed gets with the index followed by the value. Some real devices also echo the subindex in that reply. The simulator needs to produce that reply layout on request, so tests can check that the client's get-with-subindex calls still decode the value correctly.

In AnswerUei, the subindexed get path first checks that size is 4 and that the subindex exists in entry.values. It then appends the value big-endian at entry.width straight after the reply header. No option lets the reply carry the subindex byte. I want a device-wide switch on TableDevice, guarded by mutex_ like the other setters and off by default. When it is on, the subindex byte is pushed just before the value. Only successful replies change, because the bad-request and no-such-option error returns happen before the push. Making it a per-entry setting is possible, but the behaviour I'm modelling is a property of the whole device, so one bool is simpler.

The header declares the setter and the member. A test sets the echo, runs subindexed get cases for USB, Ethernet and Store through RunGetCases, and then resets it. That test pins down that the client accepts the echoed layout and still decodes signed, u16 and u8 widths correctly.